The files-list row helper is called FilesTableRowView, and the grid item helper is called GridItemView. Neither is a view. One paints a row's selection and hover background, and the other computes where a grid item's parts sit in its cell. Rename them so the names say what each one does. Readers should stop expecting widget behaviour from them.

FilesTableRowView only has static helpers. markerRect insets the row rectangle by horizontalInset and verticalInset. drawBackground paints the rounded selection or hover marker and returns early when the row is neither selected nor hovered. It owns no widget and no state, so "View" misleads, especially next to the real Qt views. The grid class has the same problem: from the cell and the title it works out the thumbnail container, the title field and the date label, and it answers hitsItemContent. I will call the row class FilesTableRowBackground and the grid class GridItemLayout. I prefer that to folding them into their delegates, because the header comments already describe them well and keeping them separate keeps them easy to test.

This is a pure rename with no change in behaviour. Insets, painting and hit testing stay exactly as they are. What else needs updating: the headers and their include lines, probably the header file names themselves, the delegates and views that call these classes, and the build file's source lists. The existing tests of marker geometry and hitsItemContent should pass unchanged once they use the new names.